The command-line updater writes a frame trace only when the user passes a trace path as an option. The windowed updater can never be traced at all. Both front ends should take their trace request from one shared place, so a failing update can be traced whichever tool the user runs. The CLI should also read the saved ports from the same settings file the window writes.

Today CUpdaterApp::Update builds a CTraceWriter only when options_.trace is non-empty. It reports a write failure using that option text. The window frame has no trace hook. I want one helper that turns an explicit request into a path. The window calls it with nothing given and can still pick up a request from elsewhere, probably the environment. The CLI passes options_.trace and uses whatever path comes back, both for the writer and in the "cannot write the trace to" message. That way the message names the file actually tried, even when the path did not come from the option. I keep the check in one place instead of having each front end look up its own source.

The saved-ports lookup also moves. The CLI now calls Efra::MIDI::ReadSavedPorts with SettingsFilePath, because the settings file now lives under midi/. Callers and tests need updating to the new names. A test should pin that SettingsFilePath resolves to where the window keeps its settings. The helper also needs a test that an explicit option wins and that an empty result disables tracing.